The GUI and its report launchers reach the disk directly, for example when checking that a PDF target will not replace a table or another document, or when reading protocols. Tests and the self-test cannot hand them a different file system. The GUI entry points should pass one explicitly chosen file system to the main form and the report launchers. This keeps file access in one place that can be swapped out.

Today main builds MainForm from the program directory and a message sink, plus a launcher from makeReportPreviewLauncher(messages). The self-test path builds the same form with makeReportPdfLauncher(messages, pdfFile, written). Underneath, the launcher's preview calls app::checkPdfTarget with only a path, and buildProtocolPrint reads protocol files without being told which file system to use. So nothing at the top level decides where file access goes. I want both entry points in this file to create one local file system with kelmora::platform::makeLocalFileSystem and keep it alive for the life of the form. They then pass *disk to MainForm and to whichever launcher they use, so the form and the reports share the same instance. The disk must be declared before the form so that it outlives it.

Other callers need the same treatment. The screenshot tool passes its own disk to writeDemoSuite and MainForm. The wizard tests use test::disk(), and the command-line report path gets its file system from its run options. clockFixed now lives in the platform namespace, so the warning check in main calls kelmora::platform::clockFixed. Tests should still show that the form starts against a demo suite. The preview's PDF check should still refuse a target that would overwrite a table, now through the injected file system.